Two test files each carry their own identical copy of the helper that mimics what cron does to a command before /bin/sh runs it. A fix or refinement to one copy would silently miss the other. Both tests should share one definition of that cron behaviour.

Right now the schedule-units test and the CLI test each define a file-local asCronPasses. It walks the command. A backslash followed by % drops the backslash and keeps the %. Any other escaped character is kept together with its backslash. The first bare % ends the command. The two bodies are the same; only their comments differ slightly. These tests are meant to check that a crontab line means what we wrote once cron and /bin/sh are done with it. So the model of cron's handling has to be one thing. If it drifts between files, one test could pass against a wrong model.

I'm moving the helper into a shared test-support header next to CliRun.h and SuggestionSite.h, and both tests include it. I'm not keeping two copies and relying on care. The behaviour must stay exactly as it is, including that an escaped % does not end the command. The other changed file, the OpenSearch namespace constants, is unrelated to this. The shared header needs the QString include, and the helper has to be marked inline (or live in an unnamed namespace) so two translation units can link together. A small test could pin \% versus a bare %.